The Analiza menu only offers Kolorymetria. There is no way to see the measured colours plotted on an a*b* chart against a dE00 tolerance. Users want such a chart, and the tolerance they choose should persist between runs the way the reference white already does.

The main window header keeps LabWhite as state that survives between runs, and it exposes one analysis action, Kolorymetria1, with its handler Kolorymetria1Execute. There is nowhere to hold a dE00 tolerance and no action for an a*b* chart. I add a LabTolerance member next to LabWhite, defaulting to 2.0, because the settings side treats "2.0" as the default text. I also add a Wykres1 action ("Wykres a*b*") and a Wykres1Execute handler, which goes in its own file under analysis, following the per-file grouping the header already uses.

Persisting the value follows the reference white pattern. The constructor reads the tolerance from settings. The destructor writes back the original text when the value is unchanged, so the file stays byte-identical, and "Tolerancja" is only written when it is not "2.0" or was already present. A test should pin down three things: an unparseable tolerance falls back to the default, an unchanged tolerance round-trips without rewriting the file, and a default-only file gains no key.